When a user types a '>' or "Error" into a device text field that the device repeats in its answers, the edit refuses the keystroke and shows the reason in a tooltip at the edit. That tooltip can cover the field below, and it may get in the way of clicking or typing there. A control byte also slips through today, though the device drops it from the command line. Such keystrokes should be refused too. The reason should show under the edit and cover no other field, so the dialog stays usable.

Today LimitToDeviceText refuses '>' and "Error" in repeated texts and explains why with a tooltip at the edit. The tests compare QToolTip::text(). A tooltip floats over whatever lies below, so in the ID-settings dialog it can sit over the code field. I want the reason to go into a note of its own, placed under the edit in the edit's layout, so it takes real space and hides nothing. Some edits may sit where the layout has no room for the note. There I'll keep the tooltip as a fallback rather than force a note in.

Tests and screenshot walks need to reach the note, so the header gains RefusalNote(edit). It returns null when the edit has none. The note stays hidden until a refusal, and it hides again when the limit is set anew. RepeatedTextRefusal also has to refuse control bytes. A test should check three things: that the note shows the refusal text clear of other fields, that a click on the field below takes focus and typed text, and that the controls below don't shift after a Backspace.